When the program is installed, its windows are not matched to the installed menu entry and its icon, so the desktop may show a generic entry. Startup also assumes the program's data sits beside the executable, which may not hold for an installed copy. Both should work from an installed layout.

Right now main passes QCoreApplication::applicationDirPath() straight to StartRoutine, so the routine always treats the executable's own folder as the program folder. For a copy run from the build tree that works. For an installed copy the data probably lives elsewhere, so startup would look in the wrong place. The window icon is set only after the menu appears, through the single-shot timer, and nothing names the desktop entry. A desktop environment therefore has no reliable way to tie our windows to the menu entry and its icon.

My plan is to keep applicationDirPath as the starting point but let program_folder::find decide where the program folder really is. That way the search rules live in one place and stay out of main. I also want to call QGuiApplication::setDesktopFileName("pindlewick") alongside the application and organisation names, before any window is shown. Another option would be to hard-code an install prefix in main, but that would break running from the build tree. A test should check that find returns the executable's folder when the data sits beside it, and returns the installed location otherwise. I still need to check exactly what find falls back to when it finds nothing.